Program start is slower than it should be. Today nothing useful happens until the application object and the display are ready. After that the single-instance check runs, then the splash appears, and only then does the catalogue update begin. Reading the stored catalogue also waits until the update has finished. The display's setup time is wasted, and so is the time the update spends on the network. The work that needs no display should start as early as possible and overlap the display's setup. The observable behaviour must stay the same: a second start still brings the running window forward and shows its message, and start-up failures are still reported.

At present RunSteps does everything inside Run, after the application exists. It creates a local CSingleInstance and returns early if another instance is running. It then shows the splash, constructs CXMLUpdate, sets the versions, reads the stored "skin", runs SkinStage1, and runs update->Run on a std::thread while a QEventLoop keeps the splash animating. None of the instance check, the update construction or the settings read needs a display, yet all of them wait behind it.

I will split this into a Begin step that main can call before the application object is created. Begin does the single-instance test, and for a first instance only it constructs the update, reads the stored skin into storedSkin_ and hands the update to the member CStartupWork. CStartupWork runs the update on a worker thread. A second task reads ahead the stored DataTV.xml and computes the start lists, and that result is kept only if the file's state is unchanged after the update. The instance, the update and the skin must outlive Begin, so they become members. This is why the class gains an out-of-line destructor, since CXMLUpdate is only forward-declared. Run calls Begin itself if main never did. Its step "application ready" follows the early ones, and instance_->Serve() is called only once Qt exists. Begin has no display to report on, so any exception from constructing the update or reading the skin is stored in beginFailure_ and rethrown from Run. WaitForWork wraps the queued-quit QEventLoop pattern and works with both completion signals.

Member order matters. work_ must be declared last so that it is destroyed first and joins the worker before update_ goes away. The main entry point must call Begin before creating the QApplication. Tests should confirm three things. The step order is still correct. A second instance still produces the message and exit status 0. A failure in Begin reaches the message box and gives status 1, and Run without a prior Begin behaves the same as with one.